Nobody can easily find which record database file the program uses. It may sit beside the program or in the user's data folder. The records command of tolvanix-cli should print that path, reading or creating nothing, so users and the package tests can check where the data lives.

The CLI main currently builds a QCoreApplication and dispatches to commands such as records, whose description says it checks or rewrites the database file. The new `records path` sub-command prints the location from LocateRecordFile(). That lookup probably depends on the application and organization names, because the user data folder resolves to something like ~/.local/share/Tolvanix. So main has to call SetProgramNames() right after the QCoreApplication exists. Without it, the CLI would report a different folder than the GUI uses. The records row in the command overview should also mention naming the file's location.

I reuse the program's own lookup rather than recomputing the rule in the CLI, so the two cannot drift apart. Tests should pin down three things. In a writable build folder, the path is beside the binary. In an installed usr/bin layout, it is under XDG_DATA_HOME. In both cases nothing is created.